The e2e helper's `list` command prints "state kind title|text" for each note, but only message notes get their text. Checklist notes come out with an empty text after the bar, so end-to-end tests cannot check what a checklist holds. Listing should print a checklist's text the way it is copied.

Right now ListNotes walks the notes and prints state, kind, title and text. The text comes from a dynamic_cast to vesk::MessageNoteData, and for any other kind it falls back to an empty string. That means a checklist lists as "state kind title|" with nothing after the bar. I want checklists to give their text in the same form copying uses. ChecklistNoteData probably already exposes that as GetPlainText, so calling it keeps the helper in step with the app instead of rebuilding item formatting here.

I'll add a second cast to ChecklistNoteData and pick the text with a conditional: message text first, then checklist plain text, else an empty u16string. Holding the result in a named std::u16string is not what keeps the buffer alive while Narrow(text).c_str() is passed to printf; the temporary from Narrow lasts to the end of the full expression anyway. Drawings and other kinds still print nothing after the bar. The usage comment at the top should say what checklists print. One open question is whether GetPlainText can contain newlines. If it can, it would split a note across output lines, and tests that parse the listing need to allow for that. A test should list a checklist with a few items and compare the output against the copied text.